The Version 6 window pages each hard-code their own button captions, menu captions and tooltips as inline literals. In the scripts page these are "&Add Row", "&Remove Row", "&Rename", "IMPORT SCRIPT", "EXPORT SCRIPT" and "SAVE", plus three tooltips. Because of this, the wording can drift between pages, and nothing outside the widget code can check or reuse the exact texts. I want every user-visible string on these pages to come from one shared place for the tool's texts, with no visible change to what users see. That makes wording consistent, reviewable and testable.

Today `ScriptsPage` builds its row menu and tab menu with `QStringLiteral` captions ("&Add Row", "&Remove Row", "&Rename"). `buildTab` creates the import, export and save buttons with literal captions and sets their tooltips through `tr(...)`. The object names ("adr", "RMVR", "RNM", "Command5/6/7" indexed by tab) are separate from the visible text, so they can stay as they are. The problem is only where the visible text lives. It is scattered across `ScriptsPage`, `DataPage`, `OutputPage` and `RangePage`, so each page owns its own copy of the wording.

The fix is to take every caption and tooltip from a shared `Version6Texts` header in the tool layer and include it here. I could have kept the `tr()` calls and only pulled out the captions, but that would leave tooltips and captions in two different places. It would also keep per-widget translation contexts that nothing else relies on. A single constants header lets tests and other tool code, such as messages that mention a button by name, refer to the same string.

The values must match what the literals say now. That includes the ampersand mnemonics on the menu entries and the upper-case button captions. Otherwise keyboard accelerators and anything that finds widgets by text would break. The tooltips move from `tr()` to plain constants, so if a translation catalogue exists for them it probably stops applying; that needs a look. In this file the object names and the connections to `m_tool.addTemplateRow`, `renameTab` and the others stay unchanged. The other pages move their literals the same way. Captions shared across platforms, like PRINT and RESET, probably belong in a platform-level texts header rather than the version-6 one.

A test should build the scripts page and check several things. The row menu's "adr" and "RMVR" actions and the tab menu's "RNM" action should carry the same text as before, mnemonic included. For at least one tab, the indexed Command5, Command6 and Command7 buttons should show the expected captions and tooltips. Comparing against the shared constants, and also against the literal strings once, pins down both that the sources are unified and that users see no change.